When pixtera-mqtt gets a stop signal, it can tear down the bridge while the signal-handling thread is still calling Stop() on it. That is a use-after-destruction race at shutdown. Shutdown should be ordered so the bridge outlives every call made on it. The source file also needs its MIT license identifier.

Right now main blocks the stop signals, builds the bridge, and starts a detached thread. That thread waits in sigwait and then calls bridge.Stop(), capturing the bridge by reference. Run() returns once Stop() takes effect, and the bridge is destroyed at the end of the try block. Nothing ensures the detached thread has finished returning from Stop() by then, so it can still be inside a destroyed object. If Run() throws, the thread is also left parked in sigwait while holding a dangling reference.

I'll name the thread and join it after Run() returns. I prefer this to moving the bridge to the heap or a shared_ptr, because it keeps the existing ownership as it is and puts the ordering where it belongs. It depends on Run() ending only through Stop(), which I'll note in a comment. If Run() could return on its own, join would hang waiting for a signal that never comes, so that assumption probably needs a check in the bridge code. There is a further edge case: if Run() throws, the joinable thread object's destructor would call std::terminate before the catch handler runs. That also needs a look.

A test should send a stop signal and confirm the process exits cleanly, with no access to the bridge after destruction, for example under a sanitizer. Separately, I'll add the SPDX MIT header line.